The realtime tests should be able to run under ThreadSanitizer. Today the malloc-counting hook is turned off only for AddressSanitizer. Under TSan it stays on and clashes with the sanitizer's own allocator. The test that automates the algorithms with the editor open is also skipped whenever counting is off. That throws away the one test where the editor's tick reads what automation and the audio block publish, which is exactly the test TSan should see. I want TSan builds to skip only the allocation count, not the concurrency check, and the skip messages should not name one sanitizer.

The file turns on QUORVALE_COUNT_MALLOC unless address sanitizing is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Thread sanitizing is not checked for at all. A TSan build therefore installs the counting allocator on top of the sanitizer's own interposed malloc. That is the same conflict ASan has. The fix is to extend both branches with the thread-sanitizer equivalents. I put a one-line comment above the condition saying that both sanitizers own malloc.

Next are the tests. Three of them exist only to assert allocation counts: the per-algorithm-pair sweep, the 4000-block automation run, and the check that the counter actually sees an allocation on the audio thread. Those stay skipped whenever counting is off. Their skip messages name AddressSanitizer, which is wrong now, so I reword them to say "a sanitizer". The editor-open automation test is different. It runs a processor with an open editor and checks content.curAlgoA and curAlgoB against getAlgorithmIndex every block. Only its final check reads allocationsSeen. If I skip the whole test under TSan, I lose the race coverage I want. So I remove the skip and guard only the final EXPECT_EQ on allocationsSeen with the macro. I also add a comment saying that the test is meant to run under TSan, because the editor's tick reads what automation and the block publish.

Running it under TSan will probably report races between the message thread and the host's state calls. That is why the stateLock CriticalSection is arriving on the processor alongside this change. The editor's timerCallback, refreshPresetDisplay, the constructor's read of the stored UI scale, and resized all take it around their access to the apvts root properties and the preset manager. By its own comment, the lock is never taken on the audio thread, so it does not affect the allocation guarantee.

Edge cases: with neither sanitizer active and no __has_feature, counting stays on as before. Compilers that provide __has_feature now check both features. Once these changes are in, the editor-open test should pass with the count under a normal build and report no races under TSan.